When printing tickets with a stop before each ticket, the user is asked to confirm only after the finished ticket has gone out and the next print document has already been opened. If the user cancels, that next document is thrown away empty, so the printer still sees a job that was begun and then aborted. The prompt should come as soon as a ticket is complete, before anything of the next one starts. A refusal should leave the printer with only whole, finished tickets and no stray empty job.

The stop-each-ticket flow in printTickets currently opens the next document before asking. The stopBeforeEachTicket test reflects that. The states it records at each prompt are "2:0:0" and "3:0:0", which is probably a count of begun documents followed by an empty page and no marks. Its "ended" column also expects every document from the refused one onward to be aborted with an empty first page. So the order today is: finish ticket, begin the next, prompt, and abort on Cancel. That wasted begin/abort pair is what I want gone. The prompt belongs between finishing one ticket and beginning the next.

Once the production side asks before beginning, the state seen at each prompt becomes the just-finished document. That document has one page with 35 marks, the same count the old test checked on the first document. Both prompts then read "1:1:35" and "2:1:35". The cases are Ok/Ok, Cancel at the first prompt, and Cancel at the second. They should produce 3, 1 and 2 documents, because a refused ticket is never begun. I am replacing the "ended" column with a "documents" column holding those counts directly. Deriving the count as states.size() + 1 no longer holds once the refused ticket is not opened at all.

The test should then pin down that every recorded document is ended and none is aborted. It should also pin down the exact mark positions, not just the count of 35 on the first one. With 12 consecutive boards and five boards per ticket, document k holds boards 5k+1 through 5k+5, and the last ticket holds only boards 11 and 12. The loop bounds its slot index s at 5 and its board index 5k+s at 12. I build the expected points from expectedMarks(device, 1, s, 5k+s) and compare them with markPoints on the document's first page. This also catches any board getting shifted into the wrong ticket when the prompt moves. The prompt text, buttons and icon checks stay as they are.

On the implementation side, the prompt probably needs to fire only when another ticket actually follows. It must not fire after the last one, and the expected prompt counts rely on that. Cancel should end the loop without opening a document. Any cleanup path that used to abort the pre-opened document should be reviewed so it does not touch a document that no longer exists. The neighbouring failingPrinterLeavesNoDocumentOpen test should still hold, but I will rerun it to confirm.